Play lists made by other players do not load properly today. An extended M3U has its `#EXTINF` lines counted as failures, and its titles are thrown away. A `.m3u8` file is read as our own format. PLS and XSPF are not understood at all. `file://` URIs, byte-order marks and percent-encoding are not handled. Windows-made lists in Windows-1252 with backslashes and different letter case find nothing.

Lists from Audacious, VLC, Strawberry and Windows should load with their titles. Names that are not UTF-8 should show readably but save back unchanged. Saving should also offer an extended M3U in UTF-8. A broken list should give one clear error naming the file.

Right now `FormOf` knows only two forms. A `.m3u` extension gives `Form::M3u`, and everything else, including `.m3u8`, falls to `Form::Own`. The M3U path treats every line as a path. So a `#EXTINF:123,Artist - A` line becomes a record that fails, and an extended list loads as `SomeFailed` with captions taken from the file names instead of the titles. `Resolve` only joins a relative path onto the list's folder and keeps an empty path empty. That empty path then fails, which is why a blank line in an M3U counts against the outcome today. No step decodes text, unwraps URIs or matches letter case, so lists written on Linux with `file://` URIs, or on Windows in a code page with backslashes, mostly fail.

I want `FormOf` to tell `.m3u`, `.m3u8`, `.pls` and `.xspf` apart by the lower-cased extension of the last component. `.xspf.bak` should still be `Own`. A single `Read(form, bytes)` should dispatch to a reader per format, each returning plain records. Loading would clear the list and then share an `Append` with drops, so a dropped list appends its entries and reports failures once.

Path handling should sit in one resolver rather than in each reader. It should:
- strip a byte-order mark;
- unwrap `file://` URIs with percent-decoding, and percent-decode relative XSPF locations;
- turn backslashes into slashes;
- match each component against the directory without regard to letter case.

A `C:\` drive path cannot exist here and should simply fail. I'd rather do the case matching against the real directory than lower-case everything, because the added path must be the file's actual name.

Encoding is the subtle part. If text is not valid UTF-8, I treat it as Windows-1252 for captions. That covers the `.m3u` and `.qpl` files the Windows program writes. For paths, I first try the bytes as they are. That way a Latin-1 file name on disk, like `Caf\xE9.mp3`, is found and kept byte for byte, and only its caption is shown decoded. Saving must write those original bytes back. The M3U type (index 2) keeps its CRLF lines, and the new extended type (index 4) writes `#EXTM3U`, LF endings, `#EXTINF:-1,` plus a UTF-8 caption. Any CR or LF inside a caption becomes a space so it cannot split a line. The save dialog's filter gains the fourth type with its extension. I should also check how the shell shows such names.

Two edge cases in the own form need deciding. A lone LF now ends a line as well, so a mangled path line no longer swallows the next one. An empty path line in `.qpl` still names nothing and counts as failed. Blank lines in M3U are just skipped, so the relative-path case now loads as `AllAdded`. For a structurally broken PLS, meaning no `[playlist]` header, or unterminated XSPF, I think one thrown `EPlayListFormatError` naming the file is clearer than a stream of per-record failures. The list must end up empty and no file filter may have run.

The tests should pin down several things:
- the same three files and titles come from VLC-style M3U with a BOM, `#EXTVLCOPT`, URIs and a blank line, from `.m3u8` with `-1` lengths, from PLS, and from XSPF;
- a Windows-1252 CRLF M3U and a `.qpl` find files in any letter case, with the drive path making the load `SomeFailed`;
- a non-UTF-8 name round-trips through both save types;
- the extended save with selected-only saving, and reloading it;
- the broken-list error;
- the new `FormOf` answers.